Today every new original is stored under originals/ inside the library folder, with names nobody can read. Users want new photos to land in a camera folder in their own Pictures library instead, filed by year and month under readable names. Opening or repairing the library must never report or delete the user's own files kept there.

Right now `LibraryStore` is built from the folder, the database and the lock, and its `files_` member knows only the library folder. So every original goes under originals/. The place where new originals go has to be chosen when the library is opened. I add a `cameraFolder` string to `OpenOptions`. An empty value keeps today's originals/ behaviour, so existing callers are unaffected. The private constructor takes the camera folder and passes it on to `files_`. `rebuild` gets an optional trailing `cameraFolder` parameter so a rebuilt store keeps the same placement. The comment points to `cameraFolder()` in PicturesFolder.h for the user's library.

The tricky part is check and repair. The camera folder belongs to the user, so files there that no row names must never be reported or removed. They are only candidates for finding missing originals that were moved by hand. Its temporary files are probably tracked through the pending records, not by the walk. Paths outside every walked root need their own lookup. Tests should pin down several things: the year/month paths, a _000/_001 counter for photos taken in the same second, a kept imported name with an _1 suffix on collision, and a stripped "../" name. They should also check that nothing is written under originals/, and that a user's file beside the originals survives open and repair.